The DeviceConnection tests overlap and leave gaps. Opening, loading, passing notifications on and reacting to an unplug are checked only on the default emulated keyboard, and in separate tests that each set up their own connection. The per-board test only checks loading. Closing while loading and closing before the keyboard has opened are two near-identical tests. I want every sample board taken through the whole life of a connection: one open about a second after the request, a load matching its config.xml record, notifications passed on, and a prompt disconnect signal and close. The two early-close cases should be one test with two rows.

Today opensLoadsAndPassesNotificationsOn plugs a default sim::KeyboardConfig, opens it and waits for emitFinishLoad. It checks one emitOpenSucceeded and no emitLoadDevInfoError, then injects a 0xF0/0x20 report and expects it back through emitNotify. unplugSignalsDisconnect plugs another default keyboard, waits for the open, unplugs, waits for emitUsbDisconnect and times close(). emulatedBoardsAreTheSampleFamily runs once per sample board, but it only waits for the load, looks up the loaded boardName among the parsed BoardInfo records and compares m_nkrm with the expected colour map count. So only the default board gets its notifications and unplug checked.

I will make the data-driven test carry the whole sequence. For each row it parses config.xml and first confirms that config.boardName is among the records. Only then does it plug the keyboard. It frees the records straight away. In the current test, qDeleteAll runs at the very end, so any failing QVERIFY before it leaks the records. Checking the configured name up front also tells the two faults apart: a board missing from config.xml, and a board that loads under the wrong name. The second is now caught by comparing c.device()->boardName() with config.boardName after the load.

The sequence then follows one connection. It starts a clock, opens, and expects emitOpenSucceeded within 3000 ms but not before about 900 ms, because the first open attempt comes after one second. That timing check is currently in the USB transport tests, which are being folded into a shared fixture, so it belongs here at the connection level. After loading it checks one open and no failure, the board name and m_nkrm, and that the injected notification arrives intact. It then unplugs, waits for emitUsbDisconnect, and expects close() to finish in under 2000 ms. Afterwards both device() and usb() must be null. I will also wrap close() in QVERIFY. The current tests ignore its result, and I still need to confirm that it returns something meaningful as a bool.

The two early-close tests become closeDuringLoadingEndsAtOnceWithoutSignals with a bool column, present. Both rows plug a keyboard that never answers 0x10/0x10, so loading can never finish. The present row opens the real command path and must see the open within 3000 ms. The absent row opens "sim/absent" and must see no open within 1200 ms, so the transport is still retrying. Both then wait 700 ms and time close() against 1000 ms. They wait another 100 ms, so a late emitFinishLoad or emitLoadDevInfoError would be caught. The final counts are compared as one list: opens equal to present, no loads, no failures. Both rows also require device() and usb() to be null. The old absent-path test only checked usb().

One edge case: the absent row still plugs a keyboard it never uses. That is harmless, because cleanup() calls sim::reset(). Comparing counts as a QList gives one readable failure message, though it still reports only the first mismatch. Converting the bool present inside a braced QList<int> is not narrowing, so the list compiles.

The test no longer includes simcontrol.h directly but still calls sim::plug, sim::unplug and sim::reset. I expect those declarations to reach it through another header, but that needs a check when building. Other suites are being trimmed in the same way, and I need to make sure nothing is lost across them: the first-open timing leaves the transport tests, so it must be covered here.